The window-growth figure in the flood measurement depends on the platform's message-box recorder, which is going away with the message-box hook. A flood of failures must still never stop the run at a modal box, and keeping every box should not inflate the memory growth being measured.

Today WindowGrowthMegabytes constructs a platform::MessageBoxRecorder. It installs a hook through SetMessageBoxHook and pushes every shown box into a vector. The platform layer is moving to a presenter interface: SetModalPresenter takes a ModalPresenter pointer and returns the previous one, and ShowNow calls Present on it instead of building a QMessageBox. The recorder leaves the platform namespace, and the tests now take a MessageBoxRecorder from a common test header. This measurement only needs boxes not to block. Recording them would probably add to the process growth it is trying to measure, since a flood produces many boxes.

So I'll give this file a small local presenter whose Present does nothing. Its constructor installs it, and its destructor puts back whatever presenter was there before, so nesting and the order of teardown stay sound. I'm not pulling in the test recorder, which keeps this tool off the test helpers. I still need to check that the figure runs to the end without any modal loop and that no presenter is left installed afterwards.